Connections that have encryption turned on always use ChaCha20-Poly1305, even when both machines have AES instructions and could run AES-256-GCM faster. I want peers to agree on a cipher when they connect: AES-256-GCM when both sides can run it, otherwise ChaCha20-Poly1305. A machine without AES support must still connect to one that has it. There should also be a way to restrict which ciphers this process offers, so tests and deployments can force one. Plain, unencrypted connections must keep working as they do now.

Today `SecureChannel` has a single cipher. `deriveClient` and `deriveServer` run the libsodium kx step into `rx_` and `tx_` and set `enabled_` from its result. `seal` and `open` call the ChaCha20-Poly1305 IETF functions directly. Neither checks `enabled_`; `seal` refuses only when the counter is exhausted, and `open` refuses only on short input, oversized associated data, a replayed counter or a failed decryption. In the handshake, byte 18 of the server hello is a flag that can only be 0 or 1, and a client hello carries 1 or 0 in its second byte.

AES-256-GCM is usable only where libsodium reports hardware support, so it has to be agreed per connection rather than fixed. The server hello already has a byte for the secured flag, so I will turn it from a flag into a bitmask of offered ciphers, with 0 still meaning plain. That way the frame size stays the same. A new `chooseCipher(offered, local)` takes the intersection of the two masks. It picks AES if both sides have it, otherwise ChaCha, otherwise 0, and it ignores unknown bits. `localCiphers()` always includes ChaCha and adds AES when `sodium_init()` succeeds and `crypto_aead_aes256gcm_is_available()` is true. Calling `sodium_init` there is fine because it may run any number of times, and the CPU feature probe is only valid after it.

For the restriction I will keep a process-wide atomic mask that `limitLocalCiphers` sets and `localCiphers` applies. A mask of 0, or one that leaves no supported cipher, falls back to the full set, because a peer with encryption on must always offer at least one cipher.

In the channel, both derive functions take the agreed cipher and hand off to a shared `keysFor`. That function clears `enabled_` first and fails if key derivation failed or the cipher cannot run on this CPU. For AES it precomputes `rxAes_` and `txAes_` with `beforenm`. It deliberately ignores the process limit, since the limit only narrows offers and choices that were made earlier. `seal` and `open` now switch on `cipher_`, and both refuse up front when `enabled_` is false, so a channel whose setup failed cannot be used. The destructor also has to zero the two AES states.

Other code has to follow. `handleHelloServer` drops its check that rejects anything above 1. It fails the attempt if the offer is nonzero but `chooseCipher` returns 0, and it passes the chosen cipher to `deriveClient`. The client hello then carries that cipher in byte 1, which is already sealed as associated data, so it is bound to the body. `handleHelloClient` on a server with encryption on accepts only ChaCha or AES that it actually offered; a plain server accepts only 0. The server needs a `ciphers` field filled from `localCiphers()`. The intake test harness must set it and pass a chosen cipher into its own `deriveClient`. Anything else that calls the derive functions probably needs a look too.

The channel test should run once per cipher, skipping AES on machines without it. Beyond the existing forge, replay and wrong-direction checks, a channel built from the same keys but the other cipher must return Forged. A table test of `chooseCipher` should cover AES preference, each side lacking AES, no overlap, and unknown bits. It should also assert that `localCiphers()` always includes ChaCha.